In the file manager window, long file names in the list's Name column are cut off when the window first opens, and the same happens to resource names in the config wizard's library tree. Names should show in full at first sight, so users need not widen the column by hand.

The file manager's list view keeps the Name column at its default width. Entries arrive asynchronously through the QFileSystemModel, so sizing the column when the folder is set does nothing useful. I plan to hook the model's directoryLoaded signal, check that the loaded folder is the one now shown, and then call resizeColumnToContents on column 0. I also cap the result at the larger of 200 and three fifths of the viewport width, so one very long name cannot push the other columns out of view. The config wizard's tvLibrary tree is filled synchronously in fillViews, so a single resize after expandAll is enough there.

In the file manager test I add a long XML file name next to the existing files. Because the load is asynchronous, the test waits (qWaitFor) until column 0 is wider than that name's horizontalAdvance. The cap does not get in the way, since that name is far shorter than the cap.